In the aerosol and respirable fraction browses, typing a category number to jump to it does not work for one-digit categories. The keys begin with the category written by STR() right-aligned in two characters, so "5" is stored as " 5". The typed "5" is sought as-is and finds nothing. Typing a number should find its records, whether it has one digit or two.

Today a key typed into a browse goes to the seek exactly as typed. For an index whose expression starts with STR(IDISP,2,0), every key begins with a right-aligned number, so a short number typed by the user never matches the padded form. The fix belongs in KeyExpression, which knows its terms. I'll give it typedPrefix(typed): if the first term is a STR() term and the text looks like a number being typed, left-pad it with spaces to where the whole part ends in STR()'s output. That point is the length minus the decimals and their point. Table::typedKey passes the text through the current index, or returns it unchanged when there is no order, and the browse will call that. I'm not padding to the full STR() width, because the user is typing a prefix and may not have reached the decimals yet.

Edge cases. A leading '-' counts as part of the number. A '.' counts only when the term has decimals, and only the first one. Any other character, such as "12 8" or "a", leaves the text as typed. If the whole part already fills the width, I add no padding. A key that doesn't start with STR() gets no change. The unit test should pin these cases. A window test should type "5", "12" and so on into both browses and check that the current record's IDISP follows.